The playback classes (NoisePlayer, PlayWindow, SoundControls) take the whole main-window control set and the app's service bundle, so the playback code depends on the app layer. Playback should depend only on what it uses, so it can be built and tested apart from the window.

NoisePlayer's header pulls in "app/Form1Controls.h" and "app/FormServices.h", and it keeps references to Form1Controls and FormServices. The code only reaches a few widgets, such as PushButton2 and Timer1, and the settings, player, errors and clock services. So the dependency points the wrong way: playback knows about the whole form. I am moving NoisePlayer to a playback-owned PlaybackControls and PlaybackServices, declared in "playback/PlaybackContext.h". I do the same for PlayWindow and SoundControls so all three take the same pair. Form1 can then hold a PlaybackControls it fills from its own widgets. Its tray, registry and file-lister parts go into a separate back-end bundle beside the services. Moving the header alone would still leave playback's public interface naming app types.

Other files have to follow. Form1 constructs the three classes with the new pair. The tests build PlaybackServices plus system back ends in place of FormServices. The .cpp includes change from app/ to common/ and playback/, and the string keys become Key constants. That part probably belongs with the same move. The behaviour must not change. The existing window tests should still pass: turning on saves StartStopState as ON, and turning off stops the player and resets the button text to kTurnOn.